Every call into the SQLite store answers twice: it returns a bool, and it also leaves an outcome and an error message on the store object. Each page combines the two in its own way. The settings page has a private helper for this, while other places build the check by hand, and leaving the settings page clears the entries with a raw DELETE statement. Because of this, a refused change can be reported differently or recorded differently depending on which page made it. I want every call to report one result. Refusals and history recording should then behave the same on every page.

Right now CSettings has a private stored(store, ran) helper. It treats a false return or an outcome other than Done as a refusal, calls reportStoreRefused with store.m_error, and records store.m_step into database() when there is one. OnSaveChanges uses it for inserting and renaming columns, and OnRemoveColumn uses it for removal. LeavePage does not use it. It runs Execute with a hand-built "DELETE FROM" on schema::table(), repeats the same outcome check inline, and never records a step. The cause of all this is the store API: success is split between a return value and mutable members, so each caller has to rebuild the rule.

I'm changing the store methods to return a StoreResult that carries the outcome, the error and the changed-row count. With that, the check-report-record rule can live in one shared recordChange(store, result) that all pages use. CSettings drops stored, and the column operations call recordChange instead. I could keep stored and just adapt it to the new type, but CSearchAddEdit needs exactly the same rule for Insert and Update. A settings-only copy would drift again. The DELETE also moves behind a ClearEntries method on the store, because the dialog's showEmptyUntitledDatabase issues the same clear. Callers should not be writing that SQL themselves.

The edge case I need to watch is LeavePage. Going through recordChange means a step produced by the clear would probably now be recorded, where before it was silently dropped. I need to check whether ClearEntries produces a step in this session and whether recording it there is intended. The m_newDatabase early-outs stay as they are: a new database still skips the store entirely for column edits. Other callers have to move as well. CSearchAddEdit reads changedRows from the result instead of m_changedRows, CViewTab keeps a StoreResult instead of the separate m_listOutcome and m_listError, and the dialog checks done().

Tests should pin down four things. A rejected InsertColumn, RenameColumn or RemoveColumn reports the error and leaves the list untouched. A successful one records exactly one step. LeavePage returns false and keeps the draft column names when the clear fails. A Rejected outcome from Query is not treated as a failure.